The benchmark source's `pieces` array in `longLine()` is laid out by hand, so its columns don't match what the project's formatter produces. Several other sources are also drifting from that style. The source should be put back into the formatter's layout so that running the formatter leaves it untouched and layout-only differences stop showing up in reviews.

Inside `longLine()`, the `pieces` array holds eight fragments: "(X+1)*2", "SIN(X)/3", "(4-X)DIV2", "X^2", "MAX(X,3)*(2-X)", "7MOD(X+2)", "-(X*5)" and "(1.5+X)/(X+2.5)". They are split five and three across two lines with hand-chosen padding. The formatter aligns braced initializer lists into columns instead, and that gives four entries per line with each column padded to its widest element. The other sources in this pass show the same realignment of initializer tables and wrapping of long expressions, so this is probably one formatting sweep.

I'm only moving whitespace. The strings and their order have to stay exactly as they are, because `longLine()` indexes them with `i % std::size(pieces)` to build text of about 1,000 characters. Any change to the contents would change what the benchmark measures. Nothing needs a new test. The check is that the formatter makes no further edits and the benchmark still builds and runs.